The Print Albums dialog cannot be translated. Its window title, check boxes, buttons, group box, radio buttons, sample pane captions, context menu entries, the column headers of the field sample and the caption passed to the field selector are all fixed English literals. The other report, print and statistics dialogs are being made translatable at the same time. This dialog should join them so that a user running a translated build sees it in their language. Longer translated labels must also fit: the dialog must never open or shrink to a size that cuts them off.

Right now every piece of user-visible text in TfmPrintAlbums is built with QStringLiteral. That includes the window title, the three option check boxes, the Album/Track Fields buttons, the "Album Field Layout" group and its two radio buttons, and the Print/Cancel/Preview/Save as PDF buttons. It also includes the two sample pane captions, the two popup menu actions and the "for Album Report" caption handed to TfmSelectFields::Execute. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to replace. The other print list, preview and statistics dialogs are getting the same treatment, so this one would stand out as the only English dialog.

Inside the dialog's own methods, tr() is the natural choice, because it puts the strings in the TfmPrintAlbums context. The object names stay as QStringLiteral, since they are identifiers for settings and lookup, not text. The sample model's headerData is different. It lives in a helper class defined in this file, which probably has no Q_OBJECT of its own. I call TfmPrintAlbums::tr there for "Field Name" and "Field Value" so all of the dialog's strings share one context. That matches how the statistics code calls TfmStatsBase::tr from a free function. Giving the helper its own context would just split one dialog across two translation contexts.

Accelerators such as "Pre&view...", "Save as P&DF...", "&Album Fields..." and "&Track Fields..." stay inside the source strings, so translators can pick their own mnemonic letter. "Print", "Cancel", "Pre&view..." and "Save as P&DF..." also appear in TfmPrintListBase. Under tr() they land in separate contexts and get translated twice. That is acceptable, and it lets each dialog adjust if it has to.

Sizing is the part that needs thought. The constructor sets a minimum of 595 by 451 and resizes to 720 by 560. Those numbers were chosen for the English labels. Translated check box and button texts are often longer, and the top row of margins, options, layout group and buttons could then need more width than the fixed minimum. The user could shrink the dialog, or it could open, with labels cut off. Once the layout is complete, I widen the minimum to whichever is larger in each direction: the design minimum or the top-level box layout's minimumSize. Then I grow the current size to at least that. Doing this after both the top panel and the splitter are in the layout makes it account for every widget. Using expandedTo keeps the English design values whenever they are already large enough. I do this rather than hard-coding larger numbers, because no fixed number can cover every language.

One edge case is that saved geometry restored later could still be smaller than the new minimum. Qt clamps a resize to the minimum size, so that case should be covered. I should still check where the settings are restored to confirm nothing sets a fixed size afterwards. The PDF and preview paths don't depend on any of these strings, except that the preview title and page text are handled in TfmPreview.

For testing, I want to pin down that with a test translator installed for the TfmPrintAlbums context, the title, a check box, a radio button, a menu action and the column headers come out translated. With no translator, the English texts should be unchanged. A sizing test should install a translator that returns much longer labels, build the dialog, and assert that minimumSize is at least the layout's minimum and at least 595 by 451, and that the initial size is not below it.